The export benchmark prints the best save-bitmaps time against the best only-show time, and from that a cost ratio. It does not show how much of the extra cost comes from encoding the pictures and how much from writing the files, so when the ratio looks high nobody can tell where to look. I want the benchmark to also report the time to encode all the pictures in memory, first as a plain image and then with RLE8 compression. The output should make clear that whatever is left of the gap is file writing.

Right now compareSizes runs the only-show pass once into a temporary directory and gets back the pictures. It then counts our bytes and ImageMagick's by writing files. main prints the picture count, the two best-of-five times, the byte totals and the final "export cost_ratio=... size_ratio=..." line. That gives one number for the whole save path. The RLE writer is getting a fast path for rows that have no single-pixel run and a word-at-a-time scan of runs, and I want a figure that isolates that work.

The pictures already in hand in compareSizes give me the simplest measurement. I time one loop over them that calls core::encodeBmp on p.indexed() and then core::compressBmp on the result. If the plain encode fails, its error goes into the Result so the loop keeps the same shape. rle.ok() goes through benchmark::DoNotOptimize so the compiler cannot drop the work. The elapsed steady_clock time goes into a new global, g_encodeSeconds, and main prints it on its own line just after the timings. The bmp_rle_writer header has to be included for compressBmp.

I am not timing a third SpuAction pass. That would include SPU decoding again and would not separate encoding from writing. The measurement is a single pass, not best of five, so it is noisier than the other figures, though it is probably fine as a rough split. The new line must come before the last line, which stays "export cost_ratio=... size_ratio=...". A test for the writer should check that rows with and without one-pixel runs compress to the same bytes as before. It should also cover runs longer than 255 and widths that are not a multiple of 8.